The status monitor's 24-hour history does not record which unit each reading came from. If the operator swaps units on the bench without the link dropping, the graphs draw a line from one unit's values to the next. The first readings of the new unit also count as input and output changes. Each reading should carry its unit's serial number, and a change of unit should break the line and log no events. The unit should appear in the CSV and JSON exports.

Today MonitorHistory appends every reading into one stretch per series. Only a lost link or a pause closes a stretch. The input and output states carry over from the previous reading, so when another unit answers on the same link its values are joined to the last unit's values, and any differing bits are logged as events. The fix is to give MonitorReading a Unit string. In Append, when the unit differs from the previous reading's, I end the stretch at that reading's time and clear m_statesKnown, so the new unit's first states become the baseline rather than a change. Storing a QString in every packed row would bloat a ring that is meant to stay bounded. Instead each row keeps a quint16 index into m_units, a list of distinct serials in the order they were first read. UnitIndex saturates at 0xFFFF, and ReadingAt guards the index. An empty serial is simply a unit of its own. Clear has to reset the list and the last-unit tracking.

The exporters need a unit column. The value should be quoted for CSV when it contains commas, quotes or line breaks, since a unit may report text that is not a plain serial. The test appends two readings from each of two units with differing In1. It then checks that each reading reports its unit, that the signal series has exactly one gap and that it sits between the units, and that no events were recorded.